When a collection tab has given its image back and, on being shown again, finds its file removed or damaged, the window still shows what the old file gave: its embedded profile label, its Lab clouds and its transfer curves. The window should show none of that. The profile label should say the file was not read, in German too. Once the file can be read again, its profile, clouds and curves should come back.

Today showViewState pulls the embedded profile, the original and mapped Lab lists, and the rest of the tab state from the view, and it runs when the tab changes or when an arrival repeats those steps. The view is going to report a lost file through isFileLost(). While the file is lost it returns a null profile, empty Lab lists and no transfer curves. The window still never re-reads that state when a re-read of the current tab ends. It also cannot tell "lost" apart from "no embedded profile", so the label would fall back to "Embedded / Default".

I record in m_shownFileLost whether the state shown came from a lost file, setting it in showViewState. updateImageProfileLabel checks it first and gives "Embedded: <not read>". In catchLoadEnded I call showViewState again, but only for the current view, and only when its lost state differs from what is shown. That avoids repainting on every ordinary arrival, and it catches the file coming back as well as going. Other tabs pick up the state on their next tab change. The test should cover a removed file and a damaged one. For each, it checks the label text, that the clouds and the feed sizes are empty and that the curves group is hidden. It then checks that restoring the file brings them all back.